The declaration and definition of make_single_package_deploy_port are laid out by hand, with parameters aligned under the opening parenthesis, and some lines probably run past the project's column limit. Both should match the code formatter's output so format checks pass, with no change in behaviour.

Today the signature of make_single_package_deploy_port is written with every parameter on its own line, aligned under the opening parenthesis. Because the function name is long, that alignment column sits far to the right, so a parameter like std::shared_ptr<const git::GitRunner> runner probably pushes its line past the column limit. The formatter would lay this out differently, so the file fails a format check. The same hand-written layout appears in both the header declaration and the source definition.

I will break the line right after the opening parenthesis and use a single continuation indent, packing parameters onto as few lines as fit. I will not rename parameters or add type aliases to make the lines shorter, because that is a wider change than this needs. Parameter names, types and order stay exactly the same, and so do the lambda capture list and body. The header and source are edited together so the two signatures stay identical. Nothing here changes behaviour, so no new test is needed. Running the formatter over both files should report no differences, and the build and existing tests should still pass.